After a batch download, users have the songs on disk but no playlist to play them as a set in the order the page listed them. A new "Playlist" preference is wanted. When it is on, each batch should leave an extended M3U playlist (.m3u8) in the save folder for the page the songs were harvested from. The playlist lists every saved song once, in list order, with its length and its path relative to the save folder. A later batch from the same page should add its songs in their places, and songs that failed should be left out.

Right now a batch records history for each finished song in BatchSongFinished and clears its per-batch state in BatchEnded. Nothing remembers where the successful songs were saved once the batch is over, so there is nothing to build a playlist from. I plan to keep a map of saved songs by key, holding the saved path, the save folder and the page, filled only when the result succeeded and has a non-empty saved_path. StartBatch clears it. BatchEnded writes the playlists before the session ends the batch, grouped by page, with the file named after the page title. The setting goes into DownloadSettings as playlist, read and written under "Playlist" with the other flags, and gets a checkbox in the preferences controls.

The playlist cannot be only this batch's songs. A user often ticks more songs from the same page later, and the wanted file holds both. So the writer has to merge the earlier entries with the new ones and keep list order rather than completion order. It also must not list a song twice. Each entry carries an #EXTINF line with the seconds and "singer - title", then the path below the save folder, so the folder can be moved as a whole. The writer's merge and ordering rules still need a careful look, since songs of the earlier batch are not in the map anymore.

The test I'm extending already turns every option on with the "{singer}/{title} [{id}]" template, so I turn playlist on there too. After the first batch it should find exactly one .m3u8 in the save folder with #EXTM3U and the four songs sorted by row. A '/' in the title becomes '_' in the path. Then I run a second batch with the redirect song and the missing-file song. The file should now hold the redirect song in its row position, and the failed one should not be there.